When a verify pass runs with a per-write CSV requested, the file records every 8 MiB write but nothing about the read that checks it afterwards. Users want each read block recorded too, with its speed, elapsed seconds and position on the same axis as its write. That lets read and write performance be compared block by block.

Today ApplyReadProgress takes only the MiB read, the MiB needed and the speed. That is enough for the labels and the read series, but not for a per-block record, because the time a block took never reaches the presenter. So the signature gains a trailing double for seconds. The tester-to-view presenter can then build a write-style record for each read, setting the written MiB, speed, seconds and the remain share times 100. It appends that record for the current pass and shows the CSV error if the append fails. The rounded X for the chart stays computed from the same remain share, so the record and the plotted point agree. Reusing the write record type keeps read and write rows parallel, which is better than adding a separate record shape.

Every implementer has to follow the new signature. That means the silent and sync-end test presenters and the CLI presenter, which forwards seconds to its inner presenter while the view update keeps taking three arguments. The calls in the verify report tests need a seconds value too. I pass plausible values such as 8.0 / Speed, since the report output should not depend on them. An end-to-end test should run the CLI with --verify and --csv and check that there is one pass. It should also check that reads equal writes in count and that each read matches its write's MiB and remain percent, with positive seconds and speed.